Today, when a non-finite value (an infinity or NaN) gets into the codec stage's filter and smoother states, it stays there, and the stage keeps putting out garbage even after it is initialised again. Re-initialising the stage should bring any poisoned filter state back to a usable condition. Lanes that are still fine should keep running unchanged, so a reset does not throw away healthy history.

Right now CodecStage::initialise only rebuilds coefficients, such as the lane-transposed weighting shelf, presence and air peaks. The running filter states in `running` and `envelopeSmoother` are left alone. One infinite sample can therefore leave an inf or NaN in a section's w1/w2 that feeds back forever. I could zero every state on initialise, but that also wipes healthy history. The plain sections already have a clearIfNotFinite, and the lane sections are getting lane-wise forms of it. In those forms, a lane with any non-finite state has all of that section's states cleared in that lane, while the other lanes run on. So I call the shared clearNonFiniteStates helper over each filter member in `running`, plus envelopeSmoother, at the end of initialise, and CodecBandLimit does the same for its own sections.

Still to check: every member I pass has a clearIfNotFinite, or is a container the helper walks through. For the test, I push an infinity into one lane only, clear, and then require bit-identical output against plain sections cleared one by one. The poisoned lane should restart from zero, and the others should carry on.